The test that drives the desktop program as a client of the system service does all of its own setup inline. It points the system bus at the rig's private bus, selects the simulated backend, builds a temporary profile, settings, a mock clock and a mock system date, and saves screenshots. The service now answers more over the bus, such as user management and the options window's password check, so further desktop-as-client tests are coming. Each would copy this setup and teardown. The wiring should be shareable, and this test should keep checking exactly what it checks today.

Today `TestSystemClient` builds everything by hand. It creates a `TempProfile`, then sets `DBUS_SYSTEM_BUS_ADDRESS` to `rig.busAddress()`, `TAVIRO_BACKEND` to "simulated" and `TAVIRO_SIMULATION` to the rig's network path. It opens a `SettingsStore` on the profile's settings.db and makes a `MockClock` at the current time with a `MockSystemDate` on top. It then owns the `DesktopApplication` through a `unique_ptr`. At the end it resets that pointer to end the program and unsets the simulation and backend variables by hand. A file-local `screenshot` function grabs the window's frame from the primary screen into the `TAVIRO_SCREENSHOTS` folder after a short wait.

None of this is specific to the login-and-connect scenario. The service now offers `CheckSupervisorPassword`, `SettingNames` and the user calls, and pages like `DefineUsersPage` are being reworked around a place that may be the service. Tests that open the options window or the users page as a service client will need the same environment, the same mocks held for as long as the program lives, and the same screenshots. Copying eight lines of env and object wiring into each test would make their teardown drift apart. The manual `qunsetenv` calls are the first thing a copy would forget.

So I will move the wiring into a small shared helper, `SystemClientDesktop`, built from the `SystemServiceRig`. It owns the profile, settings, clock, system date and the program. It exposes `program()` and `own()` so this test can keep its `desktop` pointer and `own` reference and leave the rest of the body untouched. It turns `screenshot` into a static member so any test can save images under the same rule. I could add a fixture base class, but Qt test classes here are plain `QObject`s with slots, and a member object built inside the slot after `rig.start` fits the existing flow. The rig must already be running before the bus address means anything.

The ordering at the end matters. The test asks `requestExit(ExitReason::CloseBox)`, expects `ExitDecision::End`, and then needs the program gone while the rig stays up. That way it can check that the service still records Alice as online. That needs an explicit `end()` on the helper that destroys the program before the clock and settings it references, rather than waiting for scope exit. The helper's destructor should then probably restore the environment so the next test starts clean. Whether it also clears `DBUS_SYSTEM_BUS_ADDRESS`, which the old code left set, is something I need to decide there and not leave to chance.

With the setup moved, this file no longer needs the mock, profile, rig and application headers directly, nor `QDir` and `QScreen`. It includes the helper's header instead. I need to check that the helper's header brings in `DesktopApplication`, `TempProfile` and `SystemServiceRig`, since the test still names all three. The build file for the tests probably needs the new source added.

The test itself should pin down the same things as before. The program starts as a service client. Connecting, logging Alice in with the right password, disconnecting and the history row all come from the service. After the program ends, the service stays online with Alice as the user and `Status` reports online. Finally the service exits cleanly on SIGTERM. With screenshots enabled, the four images should still appear under the same names.